Response header limits are not fully enforced. Each response of a redirect chain is counted on its own, but libcurl also refuses more than 300 KiB of headers across the whole transfer. When that happens, the failure looks like memory or connection trouble instead of a bad server response.

Any header line that begins with "HTTP/" is treated as a new status line. It wipes the collected fields and resets the byte count, so one response can slip past the 192 KiB limit.

Separately, every small body appears to take a whole mapped piece of memory, so many small concurrent downloads can exhaust a limited address space. A program that returns from main while transfers are running must not crash.

All of this should hold and be covered by tests.

Today `keepHeader` decides that a line is a status line purely by `line.starts_with("HTTP/")`. On such a line it clears `headerFields` and resets `headerBytes`. The only check is `headerBytes > largestHeaders`, which is per response. That leaves two holes. First, a chain of responses that are each under 192 KiB can together cross libcurl's 300 KiB transfer limit. libcurl then fails the transfer with an error I would map to something other than badServerResponse. Second, a server can put a field line starting with "HTTP/" anywhere, and each one restarts the count and throws away the fields gathered so far.

For the status line, I want only the first line of an answer to count. That is the first line of the transfer, or the first line after the blank line that ended the previous header. The existing `awaitingHeaders` flag plus a transfer-wide byte count tell me exactly that. I will keep a second counter for the whole transfer and refuse past 300 KiB myself, so the failure reports as badServerResponse like the other overflows. The alternative is to catch libcurl's own error and remap it. I reject that because the error looks like memory or connection trouble and cannot be told apart reliably. The comment on the limit in the loader and the failure contract in the session header both need updating to match.

For bodies, the buffer maps fixed pieces, probably of 1 MiB judging by the buffer tests. That means a 20-byte body costs a whole piece. My plan is to hold small bodies in an ordinary vector until they outgrow one piece, and only then copy them into mapped pieces. `take` and `clear` must handle both forms.

In this test file I need the address-space helper outside the one test that has it as a lambda, so I will make it a free function next to `statusBytes`. The sanitizer skip is currently an `#if/#else/#endif` wrapped around the whole test body. I will turn it into a constant that is null when a limit can hold. Both limit tests can then skip with the same reason, and their bodies always compile.

The header test serves "/R/K": R responses of K one-KiB lines each, redirecting down to a 200, with "/HTTP" making every 32nd line start with "HTTP/". Three responses of 101 KiB and seventeen of 18 KiB each stay under 192 KiB per response but exceed 300 KiB in total. A single 256 KiB response with status-like lines must still trip the per-response limit. "/1/2/HTTP" must keep all three fields in order, with the "HTTP/1.1 200 OK" field last and not cleared.

The small-body test waits until all 40 slow requests have reached the server. Only then does it set a limit 8 MiB above current use, so that connections and server threads already exist. If each body took a 1 MiB piece, 40 of them could not fit in that margin. The exit test runs 150 times: 20 downloads of 100 KiB, a sleep stepping through 0 to 7 ms, then `std::exit(0)`. Static objects are destroyed while threads still run, and every run must exit with code 0. That one needs no sanitizer skip. Whether shutdown is already clean still needs a look in the loader.